The fire editor's record button keeps the same caption whether or not recording is in progress, so the user cannot tell from the button that a second press stops the recorder. The button should read "Record" when idle and "Stop" while recording.

FireEditor already tracks whether the recorder is running through recording_, set by the sink calls RecordingStarted and RecordingStopped. The view can query recording(). Nothing tells it what Btn_FireStart should say, though. The file header also lists StartRecording() and StopRecording() for that button, and I need to check that those names still match the editor. The recorder is driven by the view and feeds the editor through FireRecordingSink, so the header should say that.

The editor already hands out caption ids for the insert combo through InsertCaptionIds(). I will follow that pattern with a const accessor that returns a string id: Str401 ("Stop") while recording_ is true, and Str400 ("Record") otherwise. This keeps string lookup in the view and keeps a single source of truth in the editor. Letting the view branch on recording() would also work, but it would put the mapping in a second place.

Because the caption depends only on recording_, the view probably has to refresh the button when the change callback fires after the start and stop sink calls. A test should pin that the caption is Str400 before RecordingStarted, Str401 after it, and Str400 again after RecordingStopped.